Search sources (the share tab's three modes, the netdisk query and its record layout) are hard-wired in code. Each search subclass overrides a set of virtuals for addresses, page counts, descriptions and record rules. Any change to a site's address, markers or paging needs a rebuild. The wish is for every mode search to run from the source definitions read from definition files. Addresses, page numbering, keyword coding, descriptions, record rules and fetch behaviour should come from those files. If a source cannot be loaded, its mode should quietly find nothing, and the modes should keep their positions.

ModeSearch today asks its subclass for everything through virtuals: sourceCount, pageCount, description, pageAddress and recordsOf. nextPage walks nextSource_ up to sourceCount(), skips candidates whose index is not the selected mode, shows the description if it is non-empty, sets pages_ from pageCount and builds each request with pageAddress(source_, keyword, page_). ShareSearch fills these in with hard-coded share functions, and netdisk has its own address builder and constexpr field table. I want ModeSearch to hold a vector of bound sources (a definition plus its host) and read everything from the definition.

The catch is indices. The mode combo's selected index is matched against the position in the vector. So if catalogSource returns null for "share2", dropping that entry would shift "share3" onto the wrong mode. Instead, the constructor puts a finished but empty SourceDefinition in that slot. With perPage 0, its pageCount gives 0, so nextPage's loop moves on without ever requesting a page. Its description is empty, so no status is set. Netdisk already does the same fallback.

Page values come from the definition. The template page is page_ - 1 + firstPage, which supports sites counting from 0 or 1. The offset is (page_ - 1) * perPage. The keyword is encoded per the definition's KeywordCoding, and sourcePage expands it against the bound host. records(), fetchRoute() and firstPageFirst() now come from the running definition, so the header needs the new constructor and these accessors, and the old virtuals go. Tests should check that a missing middle source keeps the third mode on index 2 and yields no pages for itself. They should also check that page and offset values follow firstPage and perPage, and that the description status appears only when non-empty.